In the Qt MDI window, we check that choosing another child window fires that child's Activate, but nothing checks what happens when the active child is unloaded. When a child window goes, the window that was active before it should become active again. Its Activate should run exactly once, not be skipped and not be doubled. The Qt area's active subwindow should agree with the kit. Without this, code that relies on Activate to refresh state after a dialog-like child closes may run zero or two times. Please cover this alongside the existing activation test.

Today the test opens frm_test, shows a locally defined Second child, and sets frm_test's Activate logger. It then picks frm_test through QMdiArea::setActiveSubWindow and expects "Second.Activate frm_test.Activate". That proves user activation reaches the kit once. Unloading is a separate path. QMdiArea picks the next subwindow on its own when one is removed, and the kit may also decide who becomes active. These two paths could each raise Activate, or neither could. That is the case I want pinned down, and I still need to look at the platform side to see which path fires today.

I'll turn the local struct into a small named class that takes the form's name, so one slot helper can build both Second and Third. Then I extend the same test rather than writing a new one, since it already has frm_test active after Second. The extended test shows Third, waits until it is the active form, and clears the log. It then unloads Third and pumps briefly so any queued activation events arrive. It expects the log to be exactly "frm_test.Activate" and expects the area's active subwindow to be frm_test's window. The exact-string check is what catches a doubled or missing activation.

I'll also set frm_test's Activate logger only after waiting for Second to become active. That way activation traffic from showing Second cannot leak a stray entry into the first expectation. Second is still unloaded at the end for cleanup. The test name changes to say that both user activation and unloading activate one child each.